The zoom rubber band on the session chart needs to be pinned down. It should appear on the chart window while the user drags, leave the chart underneath visible inside it, and never leak into the chart's exported picture. Clearing it should restore the window exactly.

SessionChart::setBand stores the band and calls update(), and the header says the band is drawn over the chart in widget pixels. Nothing yet checks that it stays out of toImage(), which feeds copied or saved pictures. It also goes unchecked that the band is an outline rather than a fill, and that an empty QRect really removes it. setBand currently normalizes the rectangle it is given. I plan to store it as passed, so I still need to check that the paint path copes with an inverted drag. I will also sharpen the header comment to say the band is not part of the pictures.

The test draws one flat red set and keeps drawn() as the reference. It sets a band of QRect(200, 100, 101, 51) and grabs the widget as RGB32. Along the top edge at y 100, from x 200 to 300, more than 20 pixels should differ from the reference, while (250, 125) inside the band should match it. toImage() must equal the reference while the band is up, and after setBand(QRect()) the grab must match the reference again.